ISYBAU 2001 observation descriptions come out in mixed languages. The catalogue texts stay German, but the joining words around them follow whatever UI translation is installed: damage class, repair start/end, continuous-defect markers, clock positions and the photo note. An English UI, for example, gets English fragments inside a German description. A description should have its catalogue's language only, which for ISYBAU is German, whatever the UI language is. The DanDas format has the same problem with Danish and should get the same fix. Separately, the header table's profile dimensions should not use a raw int cast of the stored height and width.

Today `Isybau2001::observationDescription` builds the text from catalogue strings, which are German as loaded, and puts pieces between them that pass through `tr()`: ", Schadensklasse %1", the three Sanierungsmaßnahme variants for K codes, the Schadensanfang/Schadensende/gesamte Haltung/Baulänge texts with their number, and the clock phrases "bei %1Uhr" and "von %1 bis %2Uhr". The photo suffix comes from `photoNote()`, which is probably a translated helper as well. Once the program's translation for the UI language is installed, those `tr()` calls return that language, so one description ends up with two languages. The description is data about the inspection, tied to the catalogue, not UI chrome.

The cause is that these fragments are marked for translation even though their language is fixed by the format. Another route the code suggests is the one the EN 13508-2 model now takes: look up a translator for the catalogue's language and translate through it. For ISYBAU that gains nothing. The catalogue is German, and German is the language the program's source texts are written in, so the words to use are simply the source strings. I'll make them plain `QStringLiteral`s. I'll also write ", Foto angelegt" inline instead of calling `photoNote()`, so nothing in the description can pick up the UI language. A short comment will say why these words are deliberately German. DanDas gets the same treatment with its Danish ", observation klasse " and ", foto taget".

The `.arg()` substitutions stay as they are, so the numbers, the +1 on `continuousDefectNumber` and the clock values come out unchanged. The branch conditions (K prefix, markers A/E/G/other, `clockTo == 0`, the FOTO exclusion) don't change. The header table labels such as "Profil: " and "Durchmesser: " stay `tr()`. They are UI labels, and only their option values come from the catalogue.

In `mainDataTable` the height and width are doubles cast with `int(...)`. A plain cast is undefined when a value read from a file is NaN or out of int range. I'll route both formats through `ModelUtils::truncatedInt`, which presumably truncates like the cast but handles those cases. I still need to check its exact behaviour at the limits. Values in the normal range should display as before. Since `photoNote()` loses a caller here, I also need to check whether anything else still uses it and whether its translation entries in the .ts sources become obsolete.

The test should install a translator for a language other than German and check that an ISYBAU description still contains "Schadensklasse", "Schadensanfang Nr.", "von 2 bis 4Uhr" and ", Foto angelegt". The DanDas test should do the same for "observation klasse" and "foto taget". It is also worth checking that a photo record with the code FOTO gets no photo suffix, and that a header with a NaN or huge height renders without undefined behaviour.